The start-up tests check every message box field by field: text, title, buttons and icon, each in its own assertion. The expected texts are assembled line by line with a helper, so a reader cannot see the box the user actually gets. One test already compares against the box log while its neighbours do not. The tables also carry cases that add nothing, and the user-name check is spread over two tests. I want each expected box written as one log line so a failure shows the whole box at once, and the redundant cases cut without losing coverage.

Today `beendet` answers the scripted dialog, expects `ProgramEnd`, checks that exactly one message was recorded and returns the last `Message`. Each caller then asserts `text`, and some also `title`, `buttons` and `icon`, separately. The expected texts such as `kSQLiteFehlt` or `kAccessFehlt` are built with `zeilen` from separate lines. `RegistryErrorsWhileLookingForTheUserAreShownThenTheProgramEnds` already compares `dialogs.protokoll()` against strings of the form "M title | text | buttons icon". So two ways of checking the same thing sit side by side in one file.

I will make the log line the single form. `beendet` will return `dialogs.protokoll().value(0)` and check `boxes().size()` instead of `messages()`. Using `value(0)` rather than indexing keeps the helper from crashing when no box appears. The size expectation then reports the miss, and the comparison shows an empty string against the full expected box. I also considered keeping `Message` and adding a formatter in the test, but the log already exists and is what the registry-error test uses. Comparing against it keeps one vocabulary across the files. The sibling tests for `sdaGetRegEntry` should move to `protokoll()` the same way.

The constants have to be rewritten in log form. In the log a line break appears as a backslash followed by r, so in C++ the literals carry "\\r". The long SQLite texts share their closing instruction, so I factor that tail into two pieces, one for sqliteodbc and one for sqlite3odbc with the 64-bit note. `kBenutzerFehlt` becomes the whole log line including "M ORVE-Tarifo |" and "| Ok Critical". That lets both the no-user test and the registry-error test use it directly. The parameterised `FehlendeVoraussetzung` test wraps `f.meldung` with the title prefix and "| OkCancel Critical". That pins down the OkCancel buttons, which differ from the Ok-only boxes elsewhere.

For the MDAC table, the expected warning becomes either an empty string or the full log line. I compare it to `d.protokoll().join(QString())`, so the no-box case and the one-box case are handled by one assertion. That assertion would also catch a second, unexpected box. I cut the cases 2.79, 6.0 and 3.40.1. 2.7 still covers below the limit, 2.8 covers the boundary, and a missing version covers the other warning. 3.40.1 is probably still exercised by the splash test's label.

The two user-name tests merge into one table. The new `system` field is optional: set, it is the byte name with an embedded NUL, and the shown and stored name are both "maria". Unset, the registry fallbacks apply; they are shown but `Anwender` stays empty, so `gespeichert` defaults to an empty string. I drop the lone "Current User" case, because "both" already proves it wins over "CurrentUser". I keep "NUL inside" for the registry path. `system.benutzer` must be set per case now instead of reset once before the loop.

What the tests must still pin down is the following. Each ending box carries the exact text with its line breaks, the title, the button set and the icon, and nothing later in start-up runs. The access data source is created only when expected. The system name is cut at its first NUL and stored, while the registry names are only shown. Finally, an MDAC version below 2.80 or a missing one warns but start-up continues.